A scenario line packed with very many tags is parsed in one go, and every tag match, along with its parsed tag and ledger rows, is held at once. That makes memory grow without bound on pathological lines. Such a line should be readable in bounded batches that resume where the previous batch stopped, with the same tags found overall.

Today FindTagMatches clears the output vector, starts at byte 0 and scans until FindAnyOf finds no more '[' or '\\'. It returns nothing, so a caller can only take every match on the line at once. I will give it a start position and a match limit. The existing two-argument form will delegate with start 0 and the largest std::size_t as the limit, so its behaviour stays the same. The new form returns where the next call should continue. The limit check goes right after FindAnyOf and before the escape and bracket handling. That way a call stops at the next '[' or '\\' it would process, a tag never spans two calls, and an escape pair is never split. Every path that ends because the line has no more tags returns n, including the unclosed-tag tail that pushes a final match and returns. Callers treat n as "done".

The parser and the scanner have to change too. The parser records moreTagsAt, along with a snapshot of the file's macros at that point. The scanner resumes batch by batch and slots the ledger rows where the first batch left off. Tests should check three things. Batched calls joined together equal a single call. A limit of 0 returns the first candidate position. A backslash just before the boundary is still handled correctly.